The client's reachability tests each carry their own copy of low-level socket setup: a helper that finds a port nobody listens on, an inline block that binds and listens on loopback to act as a silent peer, and a local `failure_of` that turns a `SyncError` into its message. The same code is repeated across several other test files, each copy slightly different, and the inline silent listener is closed by hand at the end of the test. The tests should use shared test support for these chores, so each test reads as what it checks rather than how sockets are set up.

Today this test file includes the raw socket headers and defines `failure_of`, which runs a callable and returns the `SyncError` message or an empty string, and `free_port`, which binds a socket on loopback, reads back the chosen port and closes it. The test `RefusedPortAndHandshakeTimeOutCannotReach` also builds a listening socket inline: socket, bind to loopback, listen with a backlog of 4, getsockname to learn the port, and a `::close(fd)` on the last line. If one of the `ASSERT_EQ`s on bind or listen fails, or any assertion bails out early, that close is skipped and the descriptor leaks. The hostile-server tests, the listener/server tests (`dead_port`, another inline silent listener) and the document-manager test carry near-identical copies.

I'm moving these into shared support: `failure_of` into a failure header, and `free_port` plus a `LoopbackListener` into the net header. The listener owns its descriptor, takes the backlog (and optional extra socket flags such as `SOCK_NONBLOCK`, which the manager test needs), and exposes `port()` and `fd()`, so the close happens in its destructor. That is better than also moving the inline block into a plain function returning an fd, because the manual close and its leak path would remain in every caller. In this file the silent peer becomes `LoopbackListener listener(4)` and `silent` comes from `listener.port()`; the trailing close goes away. Its lifetime now lasts to the end of the test scope, which covers the `waiting.info()` call just as before.

One behaviour differs: the inline code asserted bind and listen succeeded, while the shared listener will probably have to report failure itself, so I still need to check how the helper handles that. The old `free_port` ignored errors too, so moving it keeps behaviour. Since `failure_of` now lives in the `qb::test` namespace it must still catch `qb::sync::SyncError` specifically; the `using qb::sync::SyncError` declaration here is no longer needed. The include of `<functional>` stays because other code in the file may use it.

The existing tests are the pin: refused connections to `free_port()` must still read "Connection refused", the silent listener must still produce "timed out" within 5s with no fingerprint, and the hostile-peer and local-request suites must pass unchanged with the shared helpers.